An icon file that wraps a PNG of 16000 x 16000 pixels gets through the picture admission check. Qt does not report the size of a PNG inside an icon, so the pixel limit is never applied to it. Such icons should be refused, the same way an oversized plain PNG already is.

Today `admit` compares the size Qt reports with `kMaxPicturePixels`. For an icon that holds a PNG, that size is not available. `pngChunksFit` only checks that each chunk's claimed length fits inside the device before libpng allocates it. A well-formed but enormous PNG inside an .ico therefore passes. I'll have `pngChunksFit` read the IHDR chunk as it walks the chunks, and fail if the size can't be read or `withinPixelLimit` rejects it. I'm putting the check there rather than in `admit` because that walk already reaches the embedded PNG at its own offset, and `admit` only sees what Qt tells it. The header comment on `pngChunksFit` needs to mention the pixel limit too. Related gaps come up at the same time: JPEG data identified by its `\xFF\xD8` head rather than by the format name, and unbounded nesting of embedded references.

For the test, I'll add a data row next to the existing "lying.ico" case. It wraps the huge.png fixture from the test directory with `icoHolding` and expects `refused`. That pins down the path where Qt gives no size, which the existing PNG-level test probably doesn't cover.